The calendar grid, day tiles, transaction lines and drag ghost, plus the nav bar and toolbar, convert every density-independent size by writing `dp(*state.ui, …)`. That dereference appears dozens of times per function, makes lines long enough that the formatter wraps simple rectangle and text-size expressions across several lines, and sits oddly beside `drawText(state, …)` and `measureText(state, …)`, which already take the app state. I want the size conversion callable straight from the app state, so drawing code reads cleanly and consistently. Nothing on screen may change.

Throughout this drawing code, almost every pixel measure goes through `dp(*state.ui, constant)`: ghost offsets and shadows in `drawGhost`, the drag threshold in `handleDrag`, tile gaps and the least tile height in `drawCalendarGrid`, the day-number box, count badge, balance and ring in `drawDayTile`, and the icon, amount, underline and name layout in `drawTransactionLine`. Many of these functions already bind `UiContext& ui = *state.ui`, yet the calls still spell out `*state.ui`. The neighbouring helpers `drawText`, `measureText` and `elideText` all take `AppState&`, so `dp` is the odd one out.

The cost is mostly legibility. Lines like the `boxWidth` computation, the count-badge `w`, or the `fillRoundRect` for the badge background wrap over two or three lines only because of the repeated dereference. With a shorter call those expressions fit on fewer lines, and the formatter folds them back.

One option is to rewrite the calls as `dp(ui, …)` using the local alias, which `searchFieldLeast` already does for one term. I prefer a `dp` overload taking `const AppState&` that forwards to `*state.ui`. Not every function has a `ui` local, so the alias approach would mean adding locals or mixing styles. Passing `state` also matches the text helpers. The overload has to take a const reference so it works in const contexts like `searchFieldLeast`, which receives `const AppState&`. I keep the `UiContext` overload, because code that only holds a `UiContext` still needs it and the `dp(ui, …)` calls there stay as they are.

The overload must return exactly what `dp(*state.ui, x)` returns, so that every rectangle, radius and text size is bit-identical. It dereferences `state.ui` just as the call sites do now, so a null `ui` behaves no differently than before. I need to check that no implicit conversion makes `dp(state, 1)` ambiguous between the two overloads, for example a converting constructor from `AppState` to `UiContext`. I should also check that integer arguments like `1` and the summed constants such as `kLineDp + kLineGapDp` still land on the double parameter. The `ui.scale` read in `drawDayTile` for `tileLines` stays as it is, since it divides rather than scales a dp constant.

Beyond this file, the same substitution goes through the nav bar's `chevron`, `drawTab` and `drawSyncButton`, the toolbar's switcher and period navigation, and the account button. Each gets a formatter pass so the reflowed lines are consistent. Any remaining `dp(*state.ui` occurrences elsewhere in the project are worth a search so the style ends up uniform, though leaving one would not break anything.

For testing, the property worth pinning is equality: for a range of `ui.scale` values, including the zero or unset case that `dp` probably guards, `dp(state, x)` must equal `dp(*state.ui, x)` for integral and fractional `x`. Beyond that, a frame of the month grid, week mode, a day tile with the count beside the number, and a drag ghost should render the same draw commands before and after. That confirms the change is purely mechanical.